Several lines in the installer-launch test file run past the project's formatting column limit. There is the one-line `launch` helper, one entry in the case table, and a few assertions in the mode test. Running the formatter over the tree rewrites them, so every later edit near these tests drags in unrelated whitespace churn, and any formatting check flags the file. The file should match what the formatter produces, like the other sources being brought into line. The tests must check exactly the same paths, messages, arguments and sleeps as they do today.

The `Launch` fixture's `launch` helper is a single line holding both the signature and the call to `invoke_and_wait`, with the "launch_installer" command and a 20s timeout. In `ChecksInOrderAndLeavesTheApplicationRunning`, the first case entry puts the "elsewhere" path, the hash, the flag and the "Installer path is outside the updates directory" message on one line. In `ModeDecidesWhatStartsAndTheWait`, the formatter rewrites three expressions. One is the check that exactly one "[updater] Launching installer VELK-3.3.0.dmg (mode: …)" message was captured. Another is the expected `sh -c` argument vector. The third is the ternary choosing between a single 500ms sleep for "gui" and no sleeps. All of these lines except the sleeps ternary are wider than the formatter allows, and layout is the whole problem. Nothing in them is wrong in behaviour.

I'm going to let the formatter decide the layout rather than hand-wrap to my own taste, so the result is stable on the next run. The helper becomes a normal braced body. The long case entry breaks after its third field. The `EXPECT_EQ` on the captured message moves its arguments onto their own lines. The vector literal re-breaks so `kBundle` starts the continuation. The sleeps ternary hangs off the first argument. I'm not restructuring any of it, for example by pulling the expected vectors into named locals. That would read a little better, but it would mix a real edit into what should be a pure layout change and make review harder. Other test and bench sources get the same treatment alongside this one.

The edge case to watch is that re-wrapping must not alter any token. In particular, the concatenated message string must still be built as `std::string("…(mode: ") + c.mode + ")"`. The `sh` argument vector must keep its order: "-c", the script, "velk-updater", the path, the bundle, the silent_install.log path, then "4242". The ternary must still compare `c.mode` against "gui". A dropped comma in the braced case table would silently shift fields, so I'll compare token streams rather than trust my eye.

No new test is needed. The existing three tests should pass unchanged. Re-running the formatter on the file should then produce no further edits, which is the real check that this is done.